This fuzz target defines its own property-checking helper that prints "property violated" to stderr and aborts. Other fuzz targets probably need the same behaviour, so it should come from one shared place. The byte helpers should also be included from their current location.

Right now the file defines a local `require(bool holds, const char* property)`. When the property fails, it writes "property violated: %s" to stderr with fprintf and calls abort. That is the only reason the file pulls in <cstdio> and <cstdlib>. Copies of this helper across fuzz targets would drift apart, so I want a shared version in `fuzz/property.h` under the `fuzzing` namespace. A `using fuzzing::require;` inside the anonymous namespace keeps every call site unchanged. I prefer that to rewriting each check with a qualified name. With the local definition gone, the two C headers can go too, as long as nothing else in the file uses fprintf or abort. That still needs a look.

The bytes header also moves from `common/bytes.h` to `wire/bytes.h`. Whatever that header provides has to keep the same names, or the helpers built on it will break. The shared `require` has to keep the same signature and abort behaviour so fuzzers still treat a violation as a crash. A test should check that a false property still stops the process, and that this target builds and runs with the shared header.